The medictl command line can print a bill only through its fixed print formats (格式一 and the like). It cannot use the report a pharmacy has designed for that kind of bill. A designed layout also lives only in the installation where it was made, so there is no way to carry it to another site or keep a copy of it. I want print to accept 自定义 as a format and print the bill through its designed report. I also want a way to export a kind's designed report to a file and import it on another installation. An import must refuse a file that is not in this system's report format.

The dispatcher in runCommand maps each top-level word to a cmdXxx function, and the help text kHelp lists each command's syntax. Right now print accepts --format only from the named formats of the kind, and no command touches designed layouts. The printing code already has the pieces I need in CustomRpt: classOfKind, customBillDocument, and probably a save/load pair for the stored layout. The window tests already save a layout with saveCustomRpt for class 401. So the gap is in the CLI surface, not in the printing core.

I'll put the new logic in cmd_print.cpp next to cmdPrint, because it shares the includes and the written() PDF helper. This file then only needs three things: a declaration of cmdLayout with a comment saying where it lives, a dispatch branch for "layout", and help lines. I'll keep one "layout" word with export and import subcommands. Two separate top-level commands would clutter the dispatcher for what is really one feature.

In cmdPrint, 自定义 resolves to the kind's class. A kind with no fixed formats can still print custom when it has a class, and the format index is set past the named formats so the existing f < 0 check doesn't reject it. The custom path still goes through the same user and rights checks. It then reports "no layout" and "no such bill" as refusals. For layout, the arguments must be exactly three. The kind must map to a class, or the command shows usage listing the kinds. Import needs --user, like print does, and the file has to be validated before anything is stored, so a foreign file changes nothing. Export probably writes through QSaveFile, so a failure leaves no half-written file behind.

The help needs 自定义 added to print's --format choices with a one-line gloss, plus the two layout lines, and import must be marked as needing --user. Tests should cover a few cases. Printing 自定义 before any design should give the no-layout message, and after saving a layout it should produce a PDF. Exporting and then importing should round-trip the layout. Importing a file that is not in the report format should be refused and leave the stored layout unchanged.